The server's opponent option refuses "-kgreedy" as malformed, so the greedy opponent, which the new arena already pits against Quorvel, can't be picked when starting a server. Users want "-kgreedy" to select it, while misspellings like "-kgreed" must still stop the server.

Right now parse_server_options treats "-kgreedy" as a bad value. The refusal test lists it next to "-p65536" and "-o8", expecting exactly one error for each. The arena side already plays a "greedy" player, so the greedy opponent exists as a kind of player. It just can't be chosen through the server's -k letter. I'll make the -k parser map "greedy" to OpponentKind::kGreedy, which probably means adding that enumerator and whatever code builds opponents from it. That needs a look where OpponentKind is switched on.

The test should pin two things. First, "-kgreedy" parses to options.opponents equal to OpponentKind::kGreedy. Second, the refusal list must still have a -k typo, or it loses coverage. So "-kgreedy" moves out of the list and the near miss "-kgreed" goes in. That keeps the parser doing exact matching, not prefix matching, and "-kgreed" must still give exactly one error.